The selected segment highlight in the white temperature preset strip is drawn as a flat rounded shape with no shadow. It reads as pasted onto the track, not lifted above it. It should carry a faint drop shadow so the selected preset looks raised, matching the rest of the UI.

In WhitePresetStrip::paintEvent I take the rect of the first segment and slide it by (width + gap) times the animated m_highlight value. Then I fill it with a vertical gradient: a grey pair in dark mode, white to a near-white grey in light mode. Nothing sits under that fill, so the highlight has no depth. The project already has ui::DropShadow, which can paint under a rounded rect. I'll use that rather than offsetting a second rounded rect by hand or adding a QGraphicsDropShadowEffect to the widget. The effect would shadow the whole strip, not just the moving highlight.

I'll define one file-local shadow in an anonymous namespace: black at 0.06 alpha, blur 1.5, offset down by 1. It is painted before the pen and brush are set for the fill, so the gradient covers it and only the fringe shows. It uses radius 10, which should match the highlight fill's corner radius; I still need to check that. The shadow is painted at the same interpolated rect, so it tracks the animation. A test or visual check should confirm the shadow moves with the highlight in both light and dark modes.